Every caller that passes a pointer through the editor's message entry, `Perform`, has to wrap it in `reinterpret_cast<intptr_t>`. This clutters the document editor, the file objects, the edit tool and the tests, and it hides which messages actually take an address.

The headers also sit in flat `editor/`, `app/` and `base/` folders. Text storage, undo and settings are mixed in with the control itself. The scoped update lock lives in the document-editor source, although it is purely an editor concern.

Wanted: a `core/` tree split by concern, and pointer arguments passed to `Perform` as they are.

Today `TDocumentEditor` hands its `TTextStore` to the control with `Perform(LPM_STORE, 1, reinterpret_cast<intptr_t>(...))`. It reads the current store back the same way, by casting `&current`. `TFileObject` does the same for `LPM_UNDOSTACK` and `LPM_SELECTION`, the edit tool does it for `WM_SETTEXT`, and the tests do it for `LPM_SETSTYLES`. The cast is noise at every call site. Letting the last argument take a pointer directly keeps the message-style interface while dropping the cast. The `wParam` slot stays an integer, so the two tests that pass a `lines` array there keep their `uintptr_t` cast. That asymmetry is deliberate, not something I need to widen now.

The include paths move at the same time. Store and undo go under `core/document`. Settings and run colours go under `core/settings`. The control and its messages go under `core/editor`, and the app objects under `core/app`. Every file that includes them has to follow, including the headers, the tests and the tool sources. I sort the includes alphabetically under the new prefixes.

`TUpdateLock` currently has its constructor and destructor defined in this file. They call `LockUpdate(true)` and `LockUpdate(false)` on the control, which has nothing to do with swapping documents. I take them out of here. They probably belong in a small guards header beside the control that `TFileObject` includes, and I need to confirm that every user of the lock still reaches it.

The assertion in `ExchangeStore`, which checks that no store was attached behind the documents' back, must behave exactly as before. So must the early `nullptr` return for an empty store. Tests should check that `LPM_STORE` get and set, the selection round trip and `LPM_SETSTYLES` still work with plain pointers.